Some classes in the AI editing and file-handling code still carry a leading "T" in their names: the AI command controller, the per-request sender, the outpaint preview, the file actions controller, the editor tabs and the option fields. Their neighbours, such as VariantView, do not. The mixed naming makes the code harder to read and search, and new code keeps copying whichever style is nearby. These non-form classes should follow the plain naming style, with the prefix dropped consistently wherever they are declared, defined or used. Behaviour must not change at all.

The AI actions source file defines the controller of the AI commands as TAIEditActions. It creates one TEditorAISender per request, uses a TOutpaintPreview while the outpaint page is open, and reaches the main window through an AIEditActionsContext whose members point at project::TEditorTabs and app::TOptionFields. Nothing is wrong at run time. The problem is naming: these are plain controllers and helpers, yet they carry the same "T" prefix as the dialog forms, while classes such as project::VariantView have none. I want the prefix gone from the non-form classes so the prefix tells a reader something.

I need a clear rule for which names change, otherwise the cleanup drifts. I will rename the classes that are not forms: TAIEditActions becomes AIEditActions, TEditorAISender becomes EditorAISender, TOutpaintPreview becomes OutpaintPreview, TEditorTabs becomes EditorTabs, TOptionFields becomes OptionFields, and in the file actions code TFileActions becomes FileActions. The forms keep their prefix: TFormAIProgress, TFormAIPresetsEditor, TFormAPIKey and TFormFolderAndFormatSelection. So does project::TCloseTabSheet for now, since it is a widget in its own area and can be handled separately. The Common::TResults and Common::TStableImage types also stay, because they belong to the AI client layer. The method names, like ActionAI_EraseExecute, AIPresetExecute, UpdateAIPresetsListInMenu and OpenAIPresetEditorClick, stay as they are. Menu wiring, tests and other callers probably use them, and renaming them would widen the change for no gain.

In this file the edits are mechanical. Every out-of-line definition gets the new qualifier. The pointer-to-member table in connectActions must use the new class name, and so must the Handler alias. The static_casts in the failed helper and in the OnSuccess callbacks change, and so do the QPointer guards in runEdit and pollJob, the std::unique_ptr and std::make_unique for the outpaint preview, and the new expression that builds the sender. Because the old names will no longer be declared anywhere, a missed rename in these casts fails to compile and cannot silently cast to the wrong type, so the compiler catches any such spot I miss.

Outside this file, the header needs the same treatment: the forward declarations of app::OptionFields, project::EditorTabs and EditorAISender, the context struct's member types, the class declaration, and the private send, fetch and pollJob signatures. The sender's own source file renames its constructor and member definitions. The file actions source renames TFileActions throughout. The main window, which builds both controllers and fills in the context, and any tests that name these classes still need a look, since they will refer to the old names. I also need to check for string uses, such as object names or qobject_cast by class name, though this class has no Q_OBJECT macro, so metaobject names are probably not involved.

I considered keeping typedefs with the old names so callers can move over gradually. That would keep both styles alive, which is exactly what this cleanup is meant to end. Since all callers are inside the project, a single full rename is cleaner.

There is no behaviour to test as new. What matters is that the existing AI and file action tests still build and pass unchanged apart from the type names. Those tests cover running an edit, landing the result in a new variant, "Run again" from a stored record, the job polling loop and the batch save prompts. A full build plus a search for leftover occurrences of the old names confirms the rename is complete.